An endless chain of 301 answers makes HttpRequest send up to 121 requests, because libcurl follows ten redirects inside each of HttpRequest's own ten 301 steps. A request should make at most ten redirects in total, however they are split, so that a runaway chain stays cheap and predictable.

Right now two limits multiply. HttpRequest counts its own 301 steps against kMaxMovedFollowed, which is 10. Each transfer also hands libcurl CURLOPT_MAXREDIRS set to kMaxRedirects. So a chain that never settles costs 11 transfers of 11 requests each. The EndlessMovedTest case "FollowedByLibcurlToo" expects 121 requests for exactly that reason. I want a single budget instead. The transfer request can carry its own libcurl redirect limit, and the result can report how many redirects libcurl followed, using CURLINFO_REDIRECT_COUNT. HttpRequest then passes in whatever is left of kMaxRedirects, adds what libcurl used, and counts each of its own 301 steps against the same total. With that in place the separate constant can go.

The main edge case is an exhausted budget. libcurl gets a limit of 0 and refuses the first redirect. Our own step also stops, and the last answer comes back whatever its status. On the libcurl path that answer's body is still dropped. The test case should now expect 11 requests. That is one request plus ten redirects, whether or not noAutoRedirect is set.